When a pass fails in the terminal and the device log cannot be written to its file, only a line saying the save failed reaches standard error, and the log's contents are lost. The log should be printed to standard error instead, so nothing is lost.

Today TerminalFrontEnd::ReportFailure prints the reason and next step, then calls box->SaveLogWithResult() and streams DescribeLogSave's line with a flush. When the save fails, that line names the problem, but the log lines themselves disappear with the pass. The parallel board path in RunOneBox has the same gap. I want one shared helper for both, UnsavedLogLines, returning a header line and then every line from CDevice::GetLogLines, each passed through Shown. Box text then gets the same escaping everywhere, and the two front ends cannot drift apart.

In ReportFailure I keep the LogSaveText, print its line, and dump the unsaved lines only when saved.written is false. The flush moves to the end so everything goes out together. A successful save must print exactly what it prints today. Tests should cover both cases. When the save fails, the header and the escaped log lines must follow the describe line. When it succeeds, nothing extra may appear.